The WorkerThread tests name their ten-second time-out with an all-caps, macro-like name. Every other test in the suite names constants with a k prefix in camel case, so this one stands out. The name is also generic enough that it could collide with a macro or another test's constant once tests share headers or are built together. I want the time-out renamed to follow the suite's convention and to say that it belongs to the worker tests. The value and the behaviour of every test should stay exactly the same.

The file holds two WorkerThread tests inside an anonymous namespace. Both rely on one constexpr uint32_t, WATCHDOG_MS, set to 10'000. It bounds every wait: the body's waitForStop loop, started.wait and finished.wait, release.wait in the stubborn body, and the std::chrono::milliseconds passed to worker.stop. The first test checks that stop ends the body's wait before the time-out, with loops staying at 0. So the constant is the upper bound that keeps a broken stop from hanging the run. It is not a value the tests expect to hit.

The trouble is the name, not the behaviour. In this test suite constants are written as kEventMessage, kSoundRender, kSamples and kDvPictures. Alongside this file the suite is tidying its test names. Duplicated values such as kEventMessage, kDecoderStreamDv and kSoundRender move into a shared test header or give way to the real DECODER_STREAM_* values. Generic helpers get specific names: SizeOf and ByteOf become SampleSizeOf and SampleByteOf, and kPictureAndTone becomes kDvPictureAndTone. An all-caps WATCHDOG_MS reads like a preprocessor macro. Several tests include Watchdog.h, and a macro or symbol with a similar name there could probably clash with it. That header still needs a look.

I'll rename it to kWorkerWatchdogMs. The k prefix follows the convention, and "Worker" scopes it to these tests, in line with the Sample* and kDv* renames. I considered moving it into the shared test-values header so that all watchdog waits use one constant. But this is a platform-level thread test, and its time-out has nothing to do with the player's timing, so linking the two would be wrong. Using std::chrono::milliseconds throughout would be cleaner. However, Event::wait and waitForStop take a plain integer here, so the uint32_t type stays. Only the constant's name changes, not its value or type.

Every use has to change: the loop in the first test's body, both started.wait calls, both stop calls, the release.wait in the detached body, and the final finished.wait. If one is missed, the build fails, so the compiler catches it. No new test is needed. The existing assertions already pin down what matters: stop interrupts the wait, loops stays 0, a second start and stop behave, and the detached body still sees its own name and stop flag. After the rename they should pass unchanged.